When a report that does not offer export runs, the report output tail still writes its export heading rows into the shared export queue (GLO.RXQUEUE). The queue may already hold rows from another report, and the extra headings corrupt whatever is there. A report without export should leave the queue exactly as it found it, while still hiding the Export button and never calling the exporter.

Today a non-exporting report, with settings.offersExport false, already shows no export icon, labels the PDF action "Generate PDF File" and never calls KRVMISC:REPORTEXPORT. The existing test checks exactly those three things. Nothing stops the tail from pushing its heading rows into GLO.RXQUEUE, though. The queue is global, so those rows land next to rows some other report left there. The fix belongs in the report output tail, which isn't in this test file. I want the step that writes heading rows to be skipped whenever offersExport is false, the same condition that already hides the Export button. Clearing or rebuilding the queue afterwards would be the wrong fix, because it would throw away the other report's data.

For the test, I extend the existing case and rename it from "NeverExports" to "WritesNoExportRows" to say what it now checks. Before running the pass I free GLO.RXQUEUE and seed it with one RxQueueRow standing in for another report's row. After the pass I expect records() to still be 1, with a message saying no heading rows are written. The seeded row matters: it shows the tail neither appends to the queue nor clears it. The existing checks on the icon, the PDF text and the absence of export calls stay as they are.